The ride controls work out "held", "went down" and "went up" for every action themselves. An action counts as held when its value is above one half, and an edge is found by comparing this poll's values with the last poll's. Input sources that know more than a value cannot report it. A key tapped and let go between two polls, or a device with its own sense of when a button is down, gets reduced to one number per pass. Each control source should be able to report these states directly, with the scripted controls and tests behaving exactly as they do now.

Today TKexRideControls keeps two float arrays, FValues and FPrevious. Poll copies the current values into FPrevious and asks the subclass's Read to fill in new ones. Held, WentDown and WentUp are then derived in the base class from the 0.5 threshold and the two snapshots. So a subclass can only hand over one float per action. Anything that happens between polls, such as a press and release inside one interval, can never surface as WentDown or WentUp. The new game controls sitting over a Qt input backend, which replace the keyboard controls in the main form, probably need to report presses from their own event stream. The fixed threshold and snapshot comparison get in the way of that.

I could add a hook that lets subclasses override the edge logic. Simpler is to have the base store one record per action, with Value, Held, Pressed and Released, and pass the whole array to Read. The accessors just read the fields, and Poll stops keeping a previous copy. The reader owns the record, so it can compare against the Held it left last time and must itself clear Pressed and Released each pass.

TScriptedRideControls keeps the old meaning locally. It treats a value above 0.5 as held, sets Pressed when held and not previously held, sets Released the other way, then stores Held and Value. States start value-initialised, so the first poll with a value above one half reports a press, as it did when FPrevious began at zero. A value of exactly 0.5 is still not held. The loop runs over states.size() and indexes Values, so Values must be at least RideAction::Count long. It probably is exactly that, but I should check. I need cstddef for std::size_t.

Beyond this file, the keyboard reader is being superseded by the game controls, which must implement the new Read signature. Any other subclass of TKexRideControls needs a look too. Tests should pin down the scripted behaviour. WentDown should be true only on the pass where a value rises above one half, and false on the next pass while it is still held. WentUp should fire once on the fall. A value of 0.5 should not count as held. Out-of-range actions should give 0 and false.